The GUI tests build the program's windows in several different ways. One fixture covers all windows, another covers a window with dialogs, and some tests wire up the renamer and shortcuts windows by hand. Because of this, tests can drift from how the real program puts itself together. The tests should use one shared fixture that builds the program as main() does. They should also answer modal dialogs through one consistent helper.

Today this font-dialog test builds an AllWindows and uses whenModalShownOf from modal_watch.h to accept the font dialog. It also uses it for the colour dialog that follows when the colour is tied to the picture font. Other test files do the same with WindowWithDialogs, or construct TRenamix and Teinstshortcuts themselves and hand them to prog via useRenamer and useShortcutsWindow. Each fixture assembles the program slightly differently. When production wiring changes, every fixture has to follow it by hand.

I'm replacing these with a single ProgramFixture. That fixture owns the program and exposes its parts, such as program.renamer() and program.shortcutsWindow(). I'm also renaming the dialog helper to answerNextDialogOf in dialog_answers.h. That name says what the callback does: it answers the next dialog of that type. I'm not keeping the old fixtures alongside the new one, because that would keep the drift I want to remove.

In this file, only the includes, the fixture type and the two helper calls change. The nested colour-dialog answer stays registered from inside the font-dialog callback, so it still has to fire on the following modal. The test should still show that the dialog opens on the drawn font and that an untouched OK leaves the saved configuration unchanged.